The degrees-to-radians factor is defined separately as a local constant in several source files: the band-angle code, the record components, the simulated sky and the sun position. Each copy can drift or be mistyped. We want a single shared definition that all the angle code uses, so the conversion is stated once.

Each of these files has its own anonymous-namespace `kRad` set to the same literal. In this file it feeds `RefractedElevation`'s tangent term and `BandAngle`'s conversion into and out of radians. The name `kRad` is also vague: it reads as "radian", when the value is radians per degree, and the division back to degrees in `BandAngle` only makes sense once that is clear. I'll put one `inline constexpr` constant in a small header under measurement, named for what it is, and include it wherever `kRad` lived. I won't fold `kFrameTilt` into it. That constant is already in radians, is specific to this file, and should stay local.

Every use of `kRad` in the sun, sky and record-components files must switch over, and no file may keep a local copy that shadows the shared one. The value is unchanged, so results should be bit-identical. A test pinning `BandAngle` and `RefractedElevation` outputs at a few elevations, including one below -0.586, should pass before and after.